Several tests check the same behaviour in more than one place. The options-file tests repeat an iniWrite refusal that another test already pins, and they check that a missing options file is created along with its folder, which the form tests probably already cover for an installed layout. The run and launch tests duplicate each other in the same way. I want each behaviour tested in one place, so that a regression fails one clearly named test and a change in behaviour means editing one test.

In aValueThatCannotStandOnOneLineIsNotSaved, the first thing checked is that iniWrite returns "<refused>" for a value containing a newline. Only after that does the test exercise the real path: an IniDocument, an OptionSet whose zincDirectory holds a carriage return, and a check that nothing is saved. The iniWrite comparison tests a lower layer that probably has its own coverage, so I will drop it and keep the test about the options being refused. I still need to confirm that some other test pins iniWrite refusing a line break.

aMissingOptionsFileIsMadeOrItsFailureTold covers two cases. It builds an installed layout under a temporary root, saves it, and reads the file back to check it starts with a General section and RomPath. It then puts a file where a portable folder should go and expects FolderReadOnly, with exactly one problem reported in English. I will keep only the failure case and rename the test aMissingOptionsFileThatCannotBeMadeIsTold. The comment will say that creating the file with its folder is covered by the form tests in the installed case. That covering test still needs a look before I delete anything here. With the installed case gone, the test no longer needs the UserFolders, the root variable or the named isFile lambda. I will build paths with dir.filePath, pass the always-true lambda inline, and save a default OptionSet, since its contents do not affect the outcome.

The edge case the test must keep is that an existing file blocks creation of the folder. That is what produces FolderReadOnly rather than some other error. The test should still pin that exact problem and a single reported message, so the user is told the same way as for any other failed save. The same clean-up goes on elsewhere: the stop-report checks move into the language test, and the abandoned-run test now expects no end report.